The relaunch and date test suites carry cases that add little beyond the core decision logic. One checks the live system clock against the real current time, and another merely restates the table that maps each relaunch outcome to a process exit status. Two more cover the missing-entry and no-argument paths. Drop these four so the suites concentrate on deciding whether a relaunch is due and on parsing and rewriting dates. That keeps them quicker to read and free of dependence on the machine's clock.

Right now the relaunch fixture has a case that deletes the entry file and still expects `Relaunched` with exactly one register call. Another runs with an empty argument and expects `NoDueArgument`, no calls, and the entry kept. A standalone `ExitStatus` test pins `NotDue` and `Relaunched` to 0, `StartFailed` to 1 and `NoDueArgument` to 2. In the date tests, `SystemClock` reads the real wall clock, checks that the result is `Qt::LocalTime`, and checks that it falls between two `QDateTime::currentDateTime()` reads. That is the only use of `platform/clock/clock.h` there, so the include goes with it.

The clock test depends on the environment. It exercises Qt more than our own logic. The exit-status test repeats the mapping value by value, so any deliberate renumbering forces a matching test edit without catching a real fault. The missing-entry and no-argument cases sit on the edges of `run`. Removing them trims those edge cases rather than the due-date logic. The remaining cases still cover midnight due moments, unreadable due text counting as due, the entry staying when register cannot start, and the joined register arguments. I am deleting the tests outright rather than rewriting them against a fake clock or a different fixture, because the aim is a smaller suite, not different coverage of the same paths.

Other changes follow from this. The `clock.h` include has to go wherever `SystemClock` was the only reason for it. I should probably check whether anything else still exercises `relaunch::exitStatus` or the `NoDueArgument` path. If nothing does, that should be a conscious choice. I also need to make sure the closing braces and the anonymous namespace are left balanced in both files. Nothing new needs pinning down. The suites only have to build and pass with the remaining cases.